Finding which titles hold a song rebuilds the track-list index each time the song search screen opens. The song list's double-click lookup gets no index at all. The index should be built once and kept for the whole run, and lookups must still see track lists that were written, deleted or added since.

Right now SongSearch keeps its own FileListing, filKyoku, and a lazily built listrules::TrackListIndex in m_trackLists. ShowSongSearch resets both each time the screen opens, so the first click on a found song after every opening reads every track list again. SongList's double-click calls listrules::titleHoldingSong without any index, so I should check how that function finds the lists today. I want one index that is owned by AppState and built from the DataFolder alone. Both screens would then share it, and the per-screen listing and index members go away.

Because the index lives for the whole run, it can't be treated as a snapshot. Each lookup has to bring it up to date first. It rereads the files the program itself rewrote or removed, and it rescans everything when the folder's listing mark shows that something outside the program changed it. That means filesMayHold and titlesHoldingSong take a non-const index. A test should pin down all of this: a list rewritten to hold the song, a list removed through the folder or from outside, and a file added from outside with differently cased name 曲目_三.TXT. Each should change the title that is found, and removing that last file should give 0.